During a long Refresh and Build in the Library Maker, the form shows no sense of how far the whole run has come. It shows only per-stage messages, so users cannot tell whether they are near the end. I want an overall "N of M" count covering the whole run. It should show while a stage runs, finish at M of M, and disappear once the run is over.

Today RunStage wraps a stage with a cancellation guard and a stage-run guard, but nothing tracks the steps of the whole run. The form reports per-stage status and nothing more. I'll add a progress bar to Form_Layout, hidden by default. It is shown only while stageRunning_ is true, through UpdateStageButtons, since that is already where the running state drives the UI. RunStage gets a counted-run scope from the shell's run-step counting. It reports done and planned steps back through a ShowRunSteps callback, so the stage code itself does not need to know about the bar. Redrawing on every step would likely cost more than the step, so I throttle repaints to one per 100 ms. The final step always goes through so the bar ends at M of M. I clamp the range maximum to at least 1 to handle a zero plan, and I invalidate the timer when a stage starts or stops.

The test in this file should watch the bar's valueChanged during Refresh and Build, recording the values only while the bar is visible. It should check that the last shown value equals the maximum. It should check that the maximum exceeds twice the merged component count, since records, sources, symbols and footprints are all planned. Finally it should check that the bar ends hidden.